This test file has grown heavier than it needs to be. Some tests read the real machine: the device name from the system's own source, a dialog run against the real host with the display variables cleared, a file picked at the filesystem root. Their results depend on where they run, and one of them changes the test process's environment. Several marketing-name cases repeat what other cases already prove. A fake device-info source is also written out twice, once here and once in the shared runtime helper. I want a smaller suite that gives the same answer on every machine, with one shared fake.

The device-name test in this file builds its runtime from a local `FixedDeviceInfo` struct. The shared test runtime defines its own anonymous `BlankDeviceInfo`, which returns empty strings. These are the same shape. I'll lift a single `FakeDeviceInfo` with settable `product` and `maker` into the test runtime header, where the file already gets `makeTestRuntime`. It stays blank unless a test sets it, so it can also replace `BlankDeviceInfo` as the default `deviceInfo`. This file then uses `test::FakeDeviceInfo` and includes `platform/device_info.h` directly.

Right after the table, `DeviceMarketingName` also calls `deviceMarketingName(*platform::systemDeviceInfo())` and checks only the shape of the result: not empty, no line breaks, no spaces at either end. That reads the registry under Wine or the DMI files on Linux. I can't control it, so the check is weak and depends on the machine, and I'm dropping it. That also removes the only use of `util/device_name.h` here. The table itself has redundant placeholder rows. "DEFAULT STRING" and "Product Name" with maker "Acme" prove nothing that "To be filled by O.E.M." and "  system product name " don't already prove. Case folding is still covered by the dotted-capital-I row. I'll keep the rows that each pin down a distinct rule: trimming, the CR/LF join, falling back to the manufacturer, the fallback constant, the case where no manufacturer placeholder exists, and a placeholder inside a longer name.

`FoldAsciiCase` tests a utility directly, and the device-name table already exercises it through the module. I'll remove it along with the `util/app_termination.h` include. Before removing that include, I need to confirm nothing else in this file, such as `TerminateApps`, uses a declaration from it. `TerminateApps` seems to go through the host, but it still needs a look.

The root case in the `pickOvpnFile` test builds a path under `files.path().root_path()` and expects the folder to be that root minus its final separator ("C:" or ""). It depends on the drive layout of the machine running it, so I'll drop it and trim the comment that describes it. `PickersWithoutDisplay` is skipped on Windows anyway. It sets `DISPLAY` and `WAYLAND_DISPLAY` to empty for the entire test process, which can leak into later tests. It spawns the real host executable and waits for two answers that arrive in any order. Removing it also removes the `support/environment.h` and `<set>` includes. The pickers' empty-object result for a failed dialog still shows up through the fake in the first line of the ovpn test.

The same clean-up reaches other test files. The host-process exchange can assert the full `hostError` text, so the `next` helper that reduced it to an id goes away. The `CallCommand` child-process test, the `readArguments` and member-order tests, and the concurrent promise-settlement loop are probably removed as well. The `support/method_names.h` include goes with them. I'll shorten several comments so they describe what is pinned now, not the old detail. That applies to the latency comment and the `TerminateApps` comment, which no longer needs to mention ".exe" on both builds.

After this, the tests here should pin down the following. Every remaining product/manufacturer pair maps to its expected marketing name through `getDeviceMarketingName` on a fake source. Loopback answers at least 1 and unreachable inputs answer 0. The calling process survives terminating its own name. The ovpn picker strips only a leading UTF-8 BOM and still names an unreadable file with an empty content. The build has to confirm that the default runtime compiles with `FakeDeviceInfo` as its device source, and that no other file relied on the removed anonymous struct.